Receiving a frame, reading the device's identification and dialling the modem are only available today through routines that show a message themselves and report little more than success or failure. Code that must decide what to do next, such as a retry loop, a Stop button or a test, cannot tell a time-out from a bad check byte or a pulled cable. It also cannot cancel cleanly or keep a dialog from appearing. I want these operations usable silently, with the exact outcome reported. The existing routines should keep showing the same catalogue messages as before.

Today the header offers the specified routines, RecibirTrama and ConectaModem, along with the cable set-up. Their failures end in a catalogue message, per the comments, and the watchdog is an inter-byte time-out that the link restarts on every byte. Any caller wanting a different reaction to a failure has to live with the message already shown. It also has no way to learn which failure occurred. Reading the identification probably writes shared state, which makes it awkward to call from anything that only wants to look.

I want a silent layer underneath. Its receive returns an enumerated outcome: Received, TimedOut, LineLost, BadCheck, BadLength, TooShort, Malformed, Cancelled and Refused. Its dial returns a DialResult that carries both an outcome and the raw modem answer, so a Failed dial still shows which code the modem sent. One alternative would be adding a "quiet" flag to the existing routines. That would keep the single bool result and still hide the cause, so I prefer separate functions. RecibirTrama and ConectaModem can then become thin wrappers that show text on top. To keep their messages unchanged, textoFallo maps outcomes to catalogue numbers: 31 for a time-out or a lost line, 62 for any bad frame, and 0 where nothing should be shown (received, cancelled, refused).

Several edge cases have to be named explicitly. A declared length outside 5..513 is BadLength, and nothing is stored past the length bytes. A frame shorter than what its reader consumes is TooShort. receiveIdentification asks for at least 16 bytes. It reports Malformed when, for example, the serial number is not digits, and it writes *out only on Received, so a failed read leaves the caller's struct alone. A call made inside another link wait must not read anything, which gives Refused. Likewise, a port that closes mid-receive is LineLost, not a time-out. When no watchdog is passed, receiveFrame uses one of its own at the table's vigilanteMs. Cancellation is a std::function polled by the waits, and an empty function means never cancelled.

The header needs FrameReceiver.h for the buffer type. The existing routines' bodies must be reworked to call the new functions and then show textoFallo's text. Any caller that reaches into RecibirTrama's internals will probably need a look. I should also check that std::function is available through the current includes.

Tests should pin down textoFallo's mapping for every outcome. They should also check that each bad-frame case gives the right outcome without showing anything, and that a watchdog expiry yields TimedOut while a closed port yields LineLost. Other cases worth covering: *out stays untouched on failure, a cancel flag stops both the receive and the dial wait, a nested call returns Refused with nothing read or sent, and a non-"1" modem answer comes back as Failed with its code intact.